Every read of the membership index re-verifies it against the model's maps, and each check walks every channel's member list. When one incoming message makes the reducer consult the index several times, that walk is repeated needlessly. Verify the index at most once per reducer call instead.

Today index_in_sync compares the index's recorded people and whois sizes with the maps, then sums members.size() over every channel and compares the total with index_.memberships. It runs on every read of the index, so a handler that touches memberships several times walks all channels each time. Within one reducer call only the Model's own operations change the model, and those keep the index's counts current. So I'll open a scope around route->handler in reduce_message that sets in_update_. Its destructor clears both in_update_ and a mutable index_checked_ flag.

When index_in_sync passes inside a scope, or rebuild_index finishes inside one, I set index_checked_, and later checks in that call return true at once. Outside a scope index_checked_ stays false, because both assign it from in_update_, so a check there keeps doing the full walk. A test should show that a change made between two reducer calls still forces a rebuild.